The sources are formatted by hand and are not consistent. Trailing comments sometimes sit two spaces after the code and sometimes more. Short functions and switch cases are sometimes squeezed onto one line, and long expressions wrap in different ways. I want the whole project, including the public status enum in this header, to follow one formatting style that a formatter can apply and check. Then reviews show only real changes. Behaviour, enum values and the public API must stay exactly as they are.

The MH_STATUS enum in this header lists MH_UNKNOWN = -1 and MH_OK = 0, followed by the implicitly numbered error codes in a fixed order. Each entry has a trailing comment explaining it. Those comments are hand-aligned to a column well past the longest name, MH_ERROR_UNSUPPORTED_FUNCTION, with a gap of several spaces. Elsewhere in the project, trailing comments follow two spaces of code. The other sources have the same kind of drift: one-line function bodies, case labels that share a line with their return, an access specifier at column zero inside a class, and wrapping of long casts and initializer lists that depends on who wrote it.

I am adopting one formatter style, probably through a shared configuration, and reformatting everything in one pass. I am not fixing spots by hand, because only a tool-enforced style stops the drift from coming back. For this enum, the rule is one space before a trailing comment. Aligned comment blocks then line up one space past the longest entry plus its comma. The MH_ERROR_FUNCTION_NOT_FOUND line has no comma, so it gets one extra space to stay in the column. I leave every enumerator name, initializer and its order alone. Because the implicit numbering depends on order, any reordering would change the values callers see, and that must not happen.

Nothing but whitespace may change in any file. Comment text such as "(module look-up; not used by this engine)" stays word for word. To check this, the project should build as before and the existing hook tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing left to change. I still need to look over the remaining sources and headers so that none are missed.